When a command's answer reaches the launcher window long after the call (for example when a stalled download is given up), the launcher can crash. The answer is built as a script value on the native side, and that value keeps an old script engine alive next to the new one WebKit creates for the next message; tearing one of them down brings the process down. Late answers, the calls around them and the idle spells after them must leave the window working. Answers must still arrive whole, including error texts with NUL bytes, and page scripts must still be unable to see them.

Right now the native handler answers each keyed call by building a script object, {ok, value} or {ok, error}, and returning it through the reply channel. The bridge script in kShellInterface waits on the promise from postMessage: it resolves with the value when ok is true, rejects with error when ok is false, and otherwise rejects with "the shell's answer has no outcome". The trouble is that the answer object is made in whatever engine the pending reply holds. If the answer comes after WebKit has dropped that engine for being idle, the object keeps it alive next to the new one, and tearing one of the two down crashed the launcher in the engine's string table.

I want the answer to carry no script value from our side. The reply channel's error message is plain text, so the native side sends a single string. It starts with the invoke key, followed by "v" and the value's JSON, or "e" and the error text as a JSON string. JSON escaping keeps NUL bytes, which was the old reason for not using the error message, since it is a C string. The channel accepts UTF-8 only, so invalid bytes have to become U+FFFD first, and a value that has a NUL or is not valid UTF-8 goes out on the error path.

In the script, the rejection handler calls a new settle function. It reads message as the rejection's own property through Object.getOwnPropertyDescriptor, so it does not go through a prototype or instanceof. It checks that the text begins with KEY, reads the tag, and parses the rest. Following the existing rule, slice, JSON.parse and the descriptor lookup are all captured once, before any page script runs. Several edge cases need handling. A fulfilled promise now means there is no outcome. A rejection that is not a string is passed on as text, and one that does not start with the key is passed on as it is. Bad JSON gives "the command's answer is not valid JSON" for "v" and NO_OUTCOME otherwise. An "e" tag whose body is not a string also gives NO_OUTCOME.

The header comment has to describe the new form. The test should count live global contexts by wrapping JSGlobalContextCreate, Retain and Release, answer a call after an idle spell longer than 10 s, and check that at most one engine is alive at a time and that later calls still work.